When a decay scheme has a level whose feeding is negative, NaN or infinite, model preparation takes it at face value. Populations come out negative or NaN, and the check on the feeding total is thrown off. Capture fractions out of range cause a similar problem: a K fraction above 1, or K and L fractions that together exceed 1, leave a negative remainder of capture. Preparation should treat unusable feeding as no feeding and say how many levels were affected. Capture fractions should be kept within what they can physically be, so bad input cannot produce nonsense populations.

Right now `prepare` divides `sl.feeding` by 100 and uses the result directly as the level population. It then clamps `sl.betaPlus / 100` into the range from 0 to that feed. A negative feed makes the upper bound of `std::clamp` lower than the lower bound, which is undefined behaviour. A NaN feeding or beta-plus value flows straight into `capture`, `level.population` and the feeding entries. The running total adds the raw `sl.feeding`, so the later "adds up to" warning is computed from numbers that the model never actually used consistently. The capture shells have the same weakness. `kCaptureFraction` is only tested for being above 0, and the optional `lCaptureFraction` is used exactly as given. Fractions above 1, or a K plus L sum above 1, drive `none` negative.

My plan is to decide once per level whether its feeding is usable, meaning finite and not negative. An unusable feeding is treated as zero and counted. A non-finite beta-plus becomes zero. I'll clamp PK into [0, 1] and PL into [0, 1 − PK], and use these values everywhere the raw fractions appear now, including the conditions. Since PK is at most 1, the upper bound for PL is never below 0, so that clamp stays well defined. I also want the total to add `100.0 * feed`, so the existing sum warning describes the feeding actually used. An alternative would be to reject the whole scheme, but the code already prefers warnings over failure (for example the sum check), so I'll keep to that.

A few edge cases need deciding. An infinite K fraction goes to 0 rather than 1, because there is no meaningful value to keep. A negative fraction clamps to 0, and a K fraction above 1 clamps to 1. A single new warning reports the count of bad levels as "N levels with a negative or unknown feeding: taken as not fed", rather than one warning per level.

For tests, I want to cover these cases:
- a level with negative feeding and another with NaN feeding both get population 0, produce the count warning with the right number, and give a sum warning based on the remaining feeding;
- a K fraction above 1 yields no negative feeding entry;
- K and L fractions summing past 1 yield no negative feeding entry;
- a NaN beta-plus leaves the level fed entirely by capture.

Callers that read `m.warnings` probably need a look in case they match on exact counts.